Failure and stop handling is tested today through a scatter of hand-placed one-off cases, including two station tests about a stop requested before a run and a stop arriving before the next write. Meanwhile the full run sweep, which fails each transfer in turn, never has the adapter itself throw. The wanted outcome is that the sweep also covers an adapter throwing at every transfer, with the same end-state checks, and that single-point tests the sweeps already cover are retired. One systematic place to check these guarantees is easier to trust and maintain.

This station test file has two stop cases. AStopAskedForBeforeARunKeepsItFromStarting requests an interrupt on a miscalibrated unit with temperature calibration ticked, runs "calibrate", and expects an interrupted result, an empty device log and nothing stored. AStopComesBeforeTheNextWrite requests an interrupt, then checks that a read of 0x09 still goes through, that writing 0x77 throws Interrupted, and that the clean-up's 0x73 command is still sent, answering kStatusNack. Elsewhere there are similar one-point cases for an adapter throwing at 0x51 and for a signal during the reference block.

The run sweep already raises each signal at each transfer and flags any write after a stop except the way out: 0x73, 0x77, the register address, or 0x46 carrying {0,0}. I judge that this probably covers both station tests, though I still need to check that a stop requested before the first transfer is really exercised there. What the sweep lacks is an adapter throwing, so I give Trouble a throw_at transfer. At that transfer RunOnce records failed_cmd, marks exit_failed when the command is 0x50 or 0x73 (the way out itself failing), and throws "adapter gone". The sweep then queues one thrown case per transfer.

Other files shrink to match. The records test drops its SIGINT case and expects five records, not six. The calibration-mode test keeps only the throw at each signature read after the request, where the device stays in calibration mode. The sweep should pin down the existing checks: no crash, the device out of calibration mode unless the way out failed, FETs off unless their command failed, CalibrationData untouched or written whole, and the documented exit code.